The short report certificate cuts off long entries. A long e-mail address, street address or development name shows only its first characters in its one-line field, and the printed page loses the rest. Every field should show its whole entry, wrapping onto further lines where it must (even inside a word), growing tall enough to hold it all, and the report should still print on one page.

Today every detail box E1..E21 and StateEdit is a read-only QLineEdit. The form makes them read-only and styles them by finding all QLineEdit children. A QLineEdit has one line and scrolls, so whatever is wider than the box is lost on screen and on the page. The current test even asserts this: long entries show their start. Making the boxes wider doesn't help a page laid out at a fixed 700 px width. A QLabel with word wrap can't break an e-mail address that has no spaces, and it would give up the bordered field look.

I'll subclass QTextEdit. The subclass is read-only and plain-text only, wraps at the widget width using WrapAtWordBoundaryOrAnywhere, and has no scroll bars. It keeps a fixed height that it refits from the document's height whenever the text or the width changes. Its height is at least one font line, so an empty field keeps its size. It also keeps setText and text(), so the form's callers stay unchanged.

I'll override sizeHint and minimumSizeHint so layouts respect the grown height. I'll add lineCount() for tests. The stylesheet selector moves to QTextEdit, and the setup loop over children goes away. The print test's selection check now has to use textCursor().hasSelection().

A test should put long entries in the model and check the following: the e-mail wraps to more than one line, the field is at least lineCount times lineSpacing tall, and the PDF has exactly one page and contains every entry's text.